Saving pictures should refuse a target folder name that names nothing. Today "Save into folder" only rejects a completely empty folder field, so a field of blanks gets through. "Save into subfolder" with an empty or blank subfolder is not refused either. An empty subfolder means the source's own folder, and a blank one may land relative to the current folder. Both should be refused up front, with the same clear "name not given" message the other tools use, and nothing should be created anywhere.

Today targetName returns nothing only when the extension is empty, or when the mode is IntoFolder and s.folder is literally empty. targetFileName has the same plain isEmpty check and its own hard-coded message. For IntoSubfolder there is no check at all: it goes straight to makeFolder on the source's directory joined with s.subfolder. An empty subfolder therefore resolves to the source's own folder. A blank one probably creates a folder made of spaces. A folder field of blanks is likely treated as a relative path, so makeFolder could create something in the current folder. I'll use OutputSet::namesNothing, which the other tools already use, in place of isEmpty in both functions and for both modes. The error text will come from reasonText(Reason::NameNotGiven), filled with the option's label, so the wording matches elsewhere instead of a one-off string. The refusal has to come before makeFolder, so a bad name never touches the disk.

The test should run in a temporary current folder with cases for an empty folder, a folder of blanks, and an empty or single-space subfolder. It should check that each case returns nothing with a non-empty error, that the work folder stays empty, and that the error for a blank folder equals the NameNotGiven text filled with "Сохранять в каталог".